Camera raw files now get a default look: the picture is lifted by a baseline exposure and then runs through a tone curve. Because of that, the sample DNG written into the sample library comes out too bright. It should render with the mid-tones of the picture it was made from, the way a real camera's file would.

Today writeSampleLibrary writes DSC_2001.DNG from samplePicture(99, 480, 320) as a bayerRGGB DNG and passes no exposure information. The renderer now lifts linear light by the file's baseline, which is RawToneCurve::kDefaultBaselineExposure (1.3 EV) for files that carry none. So a fixture that stores the picture's own levels comes out 1.3 EV brighter than the picture it was made from. I could write the file with a zero baseline, so nothing is lifted. Another fixture does exactly that, because it needs an exact one-to-one match. For a sample library, though, it is more honest to store the data the way a camera exposes it: 1.3 EV under, with no baseline in the file. The default look then brings the mid-tones back to the picture's own.

I do this by passing fixtures::DNGExposure{-kDefaultBaselineExposure, std::nullopt}, which ties the fixture to the constant so they cannot drift apart. That needs the RawDecoding.h include. Highlights above the shoulder will still roll off, so only the mid-tones match; that is acceptable for sample content. The Learn tour library and the Learn test fixture get the same treatment. The pinned-level render tests already cover the curve itself.